Each shell test fixture resets the process-wide state by hand with its own list of calls. The message box tests reset settings, the navigation records, the keypad mode, the active dialog and the main window, and other fixtures reset different subsets. When a new piece of shared state appears, some fixture forgets it and tests start leaking into each other. The message box tests should begin and end from one complete, shared reset of the shell's state, as the neighbouring test files are being moved to do.

Today MessageBoxTest derives from ::testing::Test. Its static Reset calls ResetSettings, SetUpNavigationRecords, SetKeypadMode(0), SetActiveDialog({}) and SetMainWindow({}), and it runs in both SetUp and TearDown. The keypad, message loop and config fixtures each keep their own lists like this, and each list covers a different subset of the shared state. I will derive the fixture from testing::FreshStateTest<ResetShellFloor> instead, so there is one reset that covers the shell as a whole. The only extra thing this fixture keeps is SetUpNavigationRecords in SetUp and TearDown, because the floor reset probably empties those records and these tests need them filled. I still need to confirm that ResetShellFloor covers the keypad mode, the active dialog and the main window, since this fixture no longer resets them itself. I also need to check the order in which the base and derived SetUp and TearDown run, so the records are filled after the floor reset and not wiped by it.

There is a catch. Once FreshStateTest.h is included, the name testing resolves to calvex::testing rather than gtest's namespace. So the SCOPED_TRACE that builds testing::Message has to be written as ::testing::Message. The existing button-set test should keep passing unchanged. It also shows whether main-window state from one case leaks into the next, because every case runs a fresh BoxHarness.